The v session video starts its clock only when the first picture is drawn, not when v is pressed. Any time the encoder takes to open, plus the wait until the next pass draws, is missing from the video, so it comes out shorter than the real time since the key press and later events appear early. The video should run from the moment v is pressed. Frames from before the first picture should show that first picture. Stopping before anything is drawn should still record nothing.

Right now toggleSessionVideo sets sessionStartUs to -1. captureSessionPicture treats a negative start as "first picture". It then reads the picture, sets sessionStartUs to now, and emits frames from there. So frame 0 is the moment of the first picture, and the delay from openWindowVideo and from waiting for a draw is lost. sessionStartUs < 0 also serves as the "nothing drawn" marker, both in captureSessionPicture and in finishSessionVideo.

I want to take steadyMicroseconds() at the top of the start path, before chooseName and openWindowVideo, and store it in sessionStartUs once the video is open. Then sessionStartUs no longer works as a marker. I will use sessionVideo.frames == 0 instead. It is probably the better signal anyway, since the session timer is only armed after the first picture, so nothing is written before it. On the first capture, emitDueFrames(now) runs after readPicture and fills every frame due since v with that first picture, then arms the timer. Later captures keep the existing order: emit due frames with the old picture, then read the new one. finishSessionVideo aborts when no frame was written. The header comment needs updating, and the initial value of sessionStartUs no longer needs to be -1.

A test should delay the first draw well past the key press and check that the first frames all show that first picture, with a frame count matching the time since v rather than since the draw. Stopping before any pass draws should still abort with the "nothing recorded" message. A timer from an earlier session should still be ignored through sessionGeneration.